After loading a saved game, the simulation computes the hour it was saved at a second time instead of going on with the next hour. The saved game would have computed the following hour next, so the loaded game drifts one hour behind it and repeats work. This should also hold at the end of a day: a game saved at the day's last hour should continue with hour 5 of the next day. The world's save/load tests should state this. They currently assert the old behaviour, where the editing slot sits on the loaded hour.

Today `CSimWelt::Load` sets both the editing slot's date and the active slot's date to the loaded tick. In `StartNextIntervall`, the new slot's date is computed from `d` by stepping one tick, or nine ticks when the hour is 20. The existing test `TheDateAndTheCityAreSavedAndLoaded` pins the effect. After loading tick 11, the editing slot is also at 11, and the next start computes hour 11 again. In a running game, though, the editing slot is always one hour ahead of the active one. So a load leaves the world in a state the saved game was never in.

The fix belongs in `Load`. The active slot keeps the loaded date, and the editing slot gets the hour after it. "The hour after" already exists as inline arithmetic in `StartNextIntervall`, including the wrap from hour 20 to hour 5 of the next day. I don't want to copy that rule into `Load`, where the two copies could drift apart. So I'll lift it into a small `NextHour` helper in the anonymous namespace and call it from both places. A plain +1 in `Load` would be wrong exactly at the day's end, which is the edge case that needs care.

In the tests, the repeated create/open/load/close sequence becomes a `LoadSaved` helper. It uses ASSERTs internally, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test's expectations flip. After loading tick 11, the editing slot should be at 12. After `StartNextIntervall(true)`, the computing slot should be at 12 and the editing slot at 13. The check that the load stepped no city model stays. A new test drives a world with `RunToIdle` until `Date().Hour()` is 20, then saves and loads. It asserts that the active date equals the saved tick, that the editing slot is at saved + 9, and that its hour is 5.

Alongside this, the world gains `StateSize`, `SaveState` and `LoadState`, which forward to the city model's state record. That is separate from the date fix but belongs to the same save-fidelity work. Other callers that set or rely on slot dates after a load probably need a look, to confirm nothing assumed the editing slot matched the loaded hour.